In the project-serialization source, `quoteForShell` and the return statement of `toJson` are laid out differently from how the repository's configured formatter would lay them out. Running the formatter therefore changes this file, which adds noise to unrelated work and may trip any format check. The file should match the formatter's output exactly, with no change in behaviour: the same shell quoting and the same JSON document.

Two places drift from the formatter's layout. In `quoteForShell`, the allowed-character string for `find_first_not_of` is aligned under the opening parenthesis and runs very wide. The formatter wants the call's argument moved to its own continuation lines after the opening parenthesis. In `toJson`, the returned brace-initializer begins on the `return` line with every element aligned to that first brace. Under the formatter, the opening brace stays alone on the `return` line and the elements indent one level. Once there is room, the `"output"` entry fits on a single line. Neither spot changes logic. The character set, the empty-word check, the `'\''` escaping and every key and value in the JSON stay exactly as they are.

I will not hand-tweak the layout or add format-off markers. I will make the code match what the formatter itself produces, so later formatter runs leave the file alone. I should still check whether other files need the same cleanup. Nothing should need a new test. Any existing tests for shell quoting and for project save and load should pass unchanged, and a formatter dry run should report no changes for this file.